The fuzz target for a site's reply only checks the Location header and resolves the redirect, then discards the result. The URL parser never sees fuzzed input, even though both the asked-for URL and the redirect target pass through it. It should be fuzzed too, with its basic promises checked.

Today the target splits the input into the base URL and the raw reply. It expects findLocationHeader to return a single line and calls resolveRedirect only to exercise it, casting the result to void. Neither the base nor the resolved target reaches parseHttpUrl, yet a real check parses both: the first request and every redirect hop. I keep the resolved string in next and run base and next through parseHttpUrl in one loop, so both get the same checks. Rejected URLs are legitimate, so anything other than HttpError::kOk just skips to the next URL.

For accepted URLs I check two invariants. The HttpTarget path starts with '/' and the port is nonzero. The hostHeader contains no '/' or '?', so the host part stops before the path or query. I leave out checks that fuzzed input could break without a parser bug. The header comment needs to mention the new coverage.